The helper that puts a cell's text on one line, turning line breaks and tabs into spaces, lives with the grid widget code today. Code that works only on the worksheet model, without the Qt grid, should be able to use it too. Its behaviour must stay exactly the same.

SingleLineText currently sits in the grid delegate's source and is declared in the grid header next to TsWorksheetGridDelegate. It depends on nothing from Qt. It trims trailing CR, LF and TAB when dropTrailing is true. It folds CR LF into a single space and turns every other break or tab into a space. Because it lives in the widget layer, anything that needs single-line cell text for clipboard output has to depend on the GUI. I move the definition into the worksheet's own source inside namespace vm, after the includes and before the anonymous namespace. The declaration moves, doc comment and default argument intact, into the worksheet header beside TsCell. That header then needs <string_view>.

The body moves unchanged, so the edge cases carry over as they are. A leading break stays as a space. Text made only of breaks becomes empty. With dropTrailing false, a trailing CR LF becomes one space. Multibyte UTF-8 passes through byte by byte. Callers in the grid code probably still include the worksheet header, but I'll check that they resolve the new declaration. The existing test table moves from the grid tests to the worksheet tests as it is, so the worksheet suite pins the behaviour without the grid fixture.